The shell module has turned into a catch-all. Besides the main window and wiring, it holds the monitor window and its tabs, the batch wiring and the remote modem session, all nested under shell/ subfolders and all in the shell namespace. There is also a top-level "link" folder whose name is too generic. This makes ownership unclear and couples unrelated parts of the code to shell. The monitor views, the batch wiring and the remote session should each be their own top-level module with a matching namespace, and the serial/modem link code should sit under a clearer folder name. Behaviour must stay exactly the same.

Today the application class pulls its monitor views from shell/monitor (FaultTab, InfoTabs, MonitorWindow, QueueGauges, ShaftBinding, ReadingTabs) and its batch wiring from shell/batch. It also refers to the remote session types through the shell namespace: shell::RemoteSession, shell::TextProc and, in the tests, shell::SessionLine. The port, port picker and phone book windows come from a folder called link. Only MainWindow, MainWiring, StartMethod, StatusLamp, LogonLogFile and MainController really belong to the shell.

The need is structural. The monitor views are a big subsystem of their own, and the remote session is used by tests and the modem stack that otherwise have nothing to do with the shell. Keeping them inside shell means every consumer depends on shell's namespace, and the nesting hides what the shell module actually is. Renaming link to comlink gives the serial and modem link code a name that won't be confused with the link LEDs and link state used elsewhere.

I'm going with a plain move and rename, not a thin forwarding layer such as namespace aliases or shim headers left in shell/. Shims would keep the old coupling alive and let new code keep reaching into shell. A clean cut makes the compiler point out every stale reference. The monitor views go into a monitorview namespace instead of monitor, because monitor already exists for the model side (monitor::MonitorControl, monitor::ShaftHooks, FaultLog, LiftState). Folding the views into it would mix model and UI. The session moves to session, and the batch wiring to a top-level batch folder.

In this file the mechanical part is the include paths and qualified names. That covers the accessor's return type for monitorWindow, the construction of MonitorWindow, the firstShown connection, bindQueueGauges, bindShaft, the InfoTabs and ReadingTabs factories, and every tab enumerator: FaultTab, TelephoneTab and MonitorTab. The SessionLineSide overrides modemTestAndInit and dial have to switch to session::TextProc. Otherwise they stop matching the base declarations and silently become non-overrides, unless the header marks them override, which it probably does. I need to check that. The hangingUp connection and the MaxDialTimeout and DefaultDialTimeout clamp in setDialTimeout move to session::RemoteSession as well. The logic stays identical: the value is clamped with qMin when seconds is positive and falls back to the default otherwise. Names that stay in shell, such as StartMethod, readStartMethod, StatusLamp and LogonLogFile, must stay qualified with shell::. A blanket search-and-replace would break them.

Beyond this file, the headers themselves have to move, and their namespace declarations and internal includes need updating. The matching header for this class also has to change, along with the build file lists, the session test rig and dial tests, and the modem stack test. Inside the moved sources, any reference to shell types such as StatusLamp probably needs explicit shell:: qualification now that the code no longer lives in that namespace. Moc-generated signal connections only resolve once the class's namespace matches everywhere, so partial renames fail at compile time rather than at runtime. That is helpful.

For tests, the existing session tests, already renamed, should pass unchanged. That pins down the journal order for dial, hang-up and init failures, and shows the move kept behaviour. I'd also build the full application target and the modem stack integration test to confirm nothing still includes the old shell/ or link/ paths. A grep for the old paths and the shell::MonitorWindow, shell::RemoteSession and shell::TextProc spellings should come back empty.